A terminal that stays open for a long time and prints lots of text with combining marks eventually stops showing those marks correctly. Every distinct cluster of a base character plus marks takes a slot in a bounded per-terminal grapheme table. Once enough different clusters have gone by, even ones long gone from the screen and scrollback, new clusters are not rendered faithfully. Emoji and other astral characters also use up slots although they are single scalars. After any amount of output, the current screen should look exactly as it would on a fresh terminal.

Right now `printCharacter` stores a scalar below 0x10000 directly as its cell code. Anything above that goes through `joinedCode(0, ..., c)`, so every emoji gets an entry in the grapheme table. `joinedCode` copies the base cluster, appends the next scalar and asks `codeFor` for a code. A small hash cache keyed on (cell code, next scalar) sits in front of it. `clusterView` turns codes at or above `CharData::firstGraphemeCode` back into text through `indexToCharMap`. An out-of-range index falls back to a space. Nothing ever gives entries back, so the table only grows until it hits its bound. After that, new clusters can't get a faithful code, and a long session drifts away from what was printed.

My plan is to put the cluster storage behind one object, `graphemes`. It will hand out codes through `join(cellCode, next)` and decode them through `cluster(code, scratch)`. When the table is full it reclaims every code that no cell still carries. That means walking the lines that exist in the screen and scrollback. The ring of lines needs a way to read a row only if it has actually been made, so the scan doesn't create empty slots just to look at them. That is why I'm adding an accessor returning null for unmade rows. A lone scalar of any size can be its own code, so emoji stop taking table space at all. I'm dropping the join cache in `Terminal`. Once codes can be reclaimed and handed out again, a cached (base, next) → result can point at a code that now means something else. Any caching has to live inside the table, where it can be cleared on reclaim.

If the table is still full after reclaiming, because the cells really do carry that many distinct clusters, `join` returns 0. `tryJoinLastCell` then drops the mark and returns `width <= 0`, just like the existing over-length path. Losing a mark in that extreme case is better than putting another cluster's text in the cell. The comment about `cluster` pointing into a table that changes still holds, so the view must not be used after `join`.

The hyperlink atoms run into the same issue. There I want per-terminal tables that reuse atoms no cell carries. That work goes in the same direction, but it is a separate table.

For tests, the emoji test should now check that the cell code is 0x1F600 and that the table stays empty. The important new test feeds about a megabyte of seeded, rarely repeating clusters into an 80×24 terminal with 1000 lines of scrollback. Each cluster is a Latin letter or Han ideograph with one to three marks from U+0300 onward. Then it clears the screen and prints a second seeded screen. That screen has to match row for row what a fresh terminal shows for the same input. The test also asserts that reclaiming happened at least three times, so the reclaim path really runs more than once rather than the table never filling. The bounded-table test and the combining-mark tests should keep passing as they are.